The rule language's sub-keywords are defined only in their tables, so a user cannot list the words available, their alternate spellings, or the values each word takes. We want a listing of the language built from those same tables, so it always matches what the parser accepts and does not have to be kept up to date separately.

Each ZAVSubKeyword row today carries a name, a format, a value count, an invalid-value message and a build function that makes the filter. Nothing in a row says what its values mean to a person, and nothing tells one row apart as an alias of the row before it. So a help listing would have to be written out by hand and would drift from the tables. I'll add an optional `arguments` field with a nullptr default, so existing brace initialisers still compile and their rows stay out of listings until someone describes them. I'll also add a marker value, kZAVOtherSpelling, meaning "another spelling of the previous row". That fits the tables better than a separate alias list, since aliases already sit next to their main spelling. A free function folds the rows into ZAVRuleWordHelp entries that hold every name plus the argument text, and a template overload takes the array size so callers cannot pass the wrong count.

Edge cases: a first row marked as another spelling has no row before it, and an alias that follows a left-out row should probably be dropped too. Tests should check that aliases join their row in order, that null rows are skipped, and what happens with a leading alias. The implementation goes in the source file, and the real tables need their descriptions filled in.